When the runner executes a claimed periodic job, it reads the job's schedule twice: once to plan the run and get its option values, and again after the run to work out when the job runs next. That is wasted work. It also means the two answers can come from separate readings, so a run can be planned from one schedule and then have its follow-up fail on its own, logged as "job … ends". Each run should read a periodic job's schedule once and use that one reading for both the run's values and the next run time. A run that cannot be planned should still be recorded the same way.

Today `PlanRun` fills in a `RunRecord` with the number, run time, compact date and encoded values. It always decodes `job.Package`, even for periodic jobs. For a periodic job it then takes the values from `ScheduleOf(job).ValuesAt(job.RunAt)`. `RunClaimed` calls `PlanRun` inside a try. If planning throws an `Exception`, it builds the same record again by hand, this time with an empty `Variant`, and returns `kJobFailed` with the "The run cannot be planned: " message. After `RunJob`, for a periodic job it calls `ScheduleOf(job)` a second time to get `RunMoment(run.Number + 1)`. If that throws, it only logs "job %1 ends".

I'll move the record-building into a file-local helper that takes the values to encode. `PlanRun` keeps its signature for other callers and only decodes the package on the non-periodic path. In `RunClaimed` I'll build the schedule once, in an optional, inside the planning try. The run's values and, later, `next` both come from that same object. The catch block reuses the helper with an empty `Variant`, so the failed-run record has the same shape as before without the copied field assignments. I'm not just caching the schedule inside `PlanRun`, because `RunClaimed` needs the schedule object itself afterwards, not only the run.

One consequence to look at closely: if `ScheduleOf` throws, the run now fails to plan, just as it did before when `PlanRun` called it. But the after-run call to `RunMoment` is no longer inside a try. Before I change this I still need to check whether `RunMoment` can throw and how the caller of `RunClaimed` would handle that. Tests should cover these cases. A periodic run's recorded values and its next moment must come from one schedule. A non-periodic job must still take element 2 of its package and leave `next` unset. A schedule that cannot be read must give `kJobFailed`, the planning message, run number `job.Runs + 1` and empty encoded values.